The file lock can only wait until it is free. Some callers, such as the new Cloud storage tools, need to try once and, if another process holds the lock, learn that at once instead of hanging. That case must not be reported as an error.

Today the constructor creates the parent directory and opens the file. It then calls flock with LOCK_EX in a loop that retries only on EINTR. Any other failure sets m_error to "Couldn’t lock %1: %2", and the holder goes on unlocked. That call blocks, so no caller can ask "is someone else in there?" without stalling. I am adding a second constructor argument, a scoped enum that defaults to blocking. Every existing call site keeps its current behaviour, and a named value reads more clearly at the call site than a bare bool. In try-once mode I pass LOCK_NB as well. I record success in a held flag, and on EWOULDBLOCK I return without setting an error.

Edge cases: the EINTR retry still applies to the non-blocking call. A real failure sets the error and leaves held false, so callers have to check both. The destructor probably still needs a look to confirm it closes the descriptor cleanly when the lock was never taken. A test should take the lock with one object, then try once with a second on the same path and expect held false with no error. After the first object is released, a try-once should succeed.